When an installation replaces a user's earlier data, the setup program keeps a copy of it, but the end page says nothing about it. The user cannot tell where the old data went. The end page should name the saved copy when there is one and stay silent when there is none.

Pages talk to the main window only through the IWizardHost interface. Today InstallationFinished takes no arguments, and TForm_Main uses it to hide Next and Previous, close the parameters page and show Form_Finish. That means the installation code has no way to pass the name of the back-up it made to the end page. The cleanest fix is to widen that one notification to carry the back-up path as a String, using an empty string to mean that nothing was kept. Adding a second callback would let the two calls come in the wrong order, and having the finish page read shared state would break the rule that pages never touch the main window's globals. The header now needs platform/Text.h for String.

Other code has to follow. TForm_Main's override must pass the path to Form_Finish after showing it. The finish page needs a label that is hidden when the path is empty, and long paths need wrapping after their backslashes because they contain no blanks to break at. Every caller of InstallationFinished probably has to supply the path too, so those call sites still need a look. A test should check that an empty path leaves the label hidden and that a deep path wraps and stays inside the label.